When an encrypted folder is restored, a damaged encrypted file among good ones should be left exactly as it is, byte for byte, while the others are restored. This should hold even once the password has already opened other files of the same run. Each file should be opened only once, and journal texts that get opened anyway should not also have their digest checked. Restoring large folders should not do work twice.

Right now JournalTexts::text reads the entry under the mutex, then hashes the bytes against entry.digest. It does the hashing while still holding the lock, so concurrent readers wait on each other's hashing. In the restore step, the caller opens that sealed text with openRecord anyway. An authenticated encrypted text opens only when it is whole, so that opening already proves the bytes came back as written, and the digest is redundant work. I want a Check argument that defaults to ByDigest, so current callers keep the old behaviour. The opening caller passes ByOpening, and the size comparison still applies in both cases. I also narrow the lock to the seek and read alone, so hashing and size checks run outside it.

On the restore side, a key that has already opened a file no longer trial-opens every file in the read pass. The file is marked Free with its digest and opened later when it is restored. If it then fails to open, it must stay untouched. The test damages every other ciphertext among 20 records. It expects 10 locked and 10 restored, the damaged files unchanged byte for byte, the good ones restored, and no journal left over.